Today the pipe client trusts whatever process answers on a pipe name. If some other process creates the UI pipe or the provider pipe before its rightful server does, the client opens it, writes SHOW, HIDE or SELF_CLOSE to it, and treats the answer as genuine. The client should only talk to the intended peer: the UI application it was made for on the UI pipe, and our own process on the provider pipe. Otherwise it should fail the open at once with a clear log line, send nothing, and still finish within each command's usual time bound.

Right now NuvPipeClient opens the pipe by name and, for a busy pipe, waits and retries; SHOW gets several attempts and HIDE and SELF_CLOSE get one. Nothing in that path checks who created the pipe. The name alone decides. A process that creates the name before the real server will be treated as the peer, and our commands will be written to it.

The client knows which process should own each pipe. For UIPipeName(pid), the server should be the UI process with that pid. For ProviderPipeName(pid), the server is the provider inside this process, so the expected owner is GetCurrentProcessId(). After the open succeeds, I will probably ask the pipe for its server process and compare. On a mismatch I close the handle, report ERROR_ACCESS_DENIED through the error out-parameter, and log "NuvPipeClient::OpenPipe refused: the pipe is served by process X, not by Y". I prefer checking after opening to restricting how the pipe is opened. The name cannot prove ownership, but the server process identity can, and the check adds no extra waiting. The server side gets the matching change, refusing clients other than the UI application and this process, so both ends check each other.

Edge cases follow from the retry loop. A refusal is logged on every attempt, so SHOW logs the line six times and HIDE and SELF_CLOSE log it once each. A refusal must not turn into a long wait, so the whole SHOW sequence still has to finish well under 10000 ms. Also, nothing may be written before the check, so the other process receives zero bytes.

This breaks existing tests. BusyPipeThatFreesDuringTheWaitIsOpened and ByteTypePipeRefusesMessageReadMode create the UI pipe in the test process under a fake pid. With the check, the client would refuse that pipe before reaching the behaviour those tests exercise. I will switch them to GetCurrentProcessId(), so the test process really is the UI application the client was made for. Other tests that serve a UI pipe from the test process under a fake pid probably need the same switch, and I should look through them.

The new test uses a separate process that creates the name, via the shared PipePeer support helper, for each command in turn. For each one it checks:
- the call returns false;
- the error is ERROR_ACCESS_DENIED;
- the time taken is under 10000 ms;
- the other process received nothing;
- the refusal line appears the expected number of times, naming that process's pid and the expected owner, which is this process for SELF_CLOSE and the fake UI pid for the others.